In a fill of spheres, the look-ahead windows are turned off whenever any sphere still to come is smaller than the map serves. Mixtures of large and small spheres then fall back to batch-by-batch drawing for the rest of the fill. Interleaved sizes such as diameters 1 and 2 in turn lose the look-ahead completely, even though most of their attempts could use it. These mixtures should get the look-ahead too, and they must still give exactly the same fill as before.

Today, when fillSpheres switches the map on, it checks whether every sphere from i to the end has radius at least mapFrom. If any does not, allServed is false and the LookAhead window is never laid out, so the whole remainder keeps to the batches. I want the windows laid out regardless. A sphere the map does not serve should still draw its attempts from the windows and just search each attempt in full against the grid, which viaMap already arranges because it requires r >= mapFrom. To do this I record lastServed, the index of the last sphere the map serves. Once i passes it, no later sphere needs the map, so I ask gridFill.leaveMap() to stop reading and marking it and set mapOn off.

Simply dropping the allServed guard would keep marking the map for a tail of small spheres that never read it. That is wasted work, and the windows would outlive their use. Leaving after lastServed avoids that. I still need to check that leaveMap handles any window state still pending. Edge cases are a tail of unserved spheres, and alternation where served and unserved spheres interleave up to the very end. The test should pin a 4·10^4 sphere fill with diameters 1 and 2 alternating at 0.30 and clearance 0.05, and it must give the same fill as the plain scan. The existing "3 then 1" mixture should now go through the leave-map path.